Session tests can't currently make the simulated mixer misbehave on cue. They need it to ignore preset-list requests, answer late, drop received presets, or switch off and maybe come back. Tests should be able to ask for these faults in a readable way when they start a simulator child.

Today the test helper header declares runProcess and a SimProcess wrapper that launches zelto-sim on one address with a list of arguments. The simulator is gaining fault options: ignore N list requests, go offline after some seconds and optionally return after more, delay list answers in milliseconds, and drop N presets. Tests would otherwise have to spell these command-line strings by hand, which is easy to get wrong and hard to read. I'm adding a small aggregate, SimFaults, whose fields default to "no fault" so designated initializers read naturally. Its arguments() method turns the fields into the options. The offline times are optional durations in seconds, because they can be fractional and absence means "never".

The comment must say that timing counts from the first session, and that without offlineFor the mixer stays off. The optional fields require including <optional>. arguments() should only emit options that are set, since --offline-for needs --offline-after. Tests should check each fault through a device session, for example that two ignored requests time out and the third is answered.